The headless client mishandles a few typed commands. When a channel is open, /me and /sound are handled by the status window instead of going to that channel. After /quit with a message, the client can still send a second QUIT with the configured default message when it shuts down. Any line that merely begins with "/quit", such as "/quitter", is taken as the user quitting. Each of these commands should be recognised only as a whole word.

Right now Typed sets userQuit_ whenever the first five characters equal "/quit" in any case, so "/quitx" counts as a quit. It then gives every line to status_.Type first and only falls back to LastChannel() when the status window declines. The status window probably handles or rejects /me and /sound itself, so actions never reach the channel. Finish also sends its own QUIT with yourInfo.quitMessage whenever the connection is up, even after the user's /quit has already sent one. I'll add a small word-boundary check: the command matches case-insensitively and is followed by a space, an apostrophe, a comma, or the end of the line. That way "/me", "/me hi" and "/me's" match, and "/meow" or "/quitter" don't. It replaces the bare five-character prefix test.

I'll look up the last channel once, before status_ gets the line. If a channel exists and the line is /me or /sound, it goes straight to channel->Type. With no channel, those lines still fall through to status_.Type as they do today. I route only these two commands, not every command, so status commands keep their current path. In Finish, I skip the automatic QUIT when userQuit_ is set. The quit test should check that the server sees the user's QUIT text, in whatever form the status window sends it. Other tests should check that /me in a channel reaches that channel and that "/quitter" does not end the client.